A frequency can be shown as a different value from the one the program holds. A pasted text with a second point, such as "439.12.5", ends up displayed as a frequency it does not equal. Frequency rules and the TG-6A band check should work on the frequency value, not on its text, so what users see always matches what is stored and checked.

FormatFrequency turns the value into a digit string and splits it by length: three digits before the point for an eight-digit value, two otherwise. So 439125, which is 4.39125 MHz in 10 Hz units, prints as "43.9125", a different frequency with only four decimals. The existing test even pins that output. NormalizeFrequencyText uses this function, so a text like "439.12.5", which parses to a small value, is shown as something else. The TG-6A check has a related problem. SameBandSide takes text, and UnitBand passes the literal "400.00000", so band decisions depend on string parsing instead of the number.

I want one shared frequency header that holds the 10 Hz-per-MHz constant, the band split and formatting from the value. FrequencyRules.h should include that header instead of declaring kTenHzPerMHz and FormatFrequency itself, so its current callers keep working. FrequencyRules.cpp probably still needs a look at its includes. SameBandSide changes to take the count, CChannel gains GetFrequency, and UnitBand passes kBandSplit. The edge cases are 399.99999 MHz, which counts as below because only the whole MHz matters, and zero and negative counts. The tests should check that "439.12.5" with no step normalizes to "4.39120", and that SameBandSide is checked on integers, including 39999999.